Scrolling the grid with the mouse wheel seems to make the viewer send the server a fresh picture of the whole grid for every notch, even though most rows only move. Over a remote or slow X connection that is a lot of traffic for a small step. A notch should send only what it uncovers, the new rows and the scroll bar, and move the rest on the server. Rows that scroll out from under another program's window must still come out right and not carry over pixels the screen never showed. Both should be covered by end-to-end tests.

Today the only check that the screen matches what the viewer drew is inlined in ScreenShowsWhatTheProgramDrew. It writes a script ending in a screenshot, waits for the PNG, loads it once, then compares it with an XGetImage of the root window until fewer than kCaretPixels differ. I need that same comparison again for a second scenario, so I'll lift it into a protected helper, screenAgainstPicture. It takes the script steps, a tolerance, a rectangle to leave out and a callback to run between looks. The pixel loop moves into a private pixelsOffPicture. It answers -1 while the PNG can't be read whole, so a half-written file just means "look again" rather than a hard failure. The existing test becomes a call to the helper plus expectations that the result is non-negative and under the caret tolerance.

The new correctness test covers the case that moving pixels on the server makes risky. I put an override-redirect window over the grid's lower rows in a colour nothing else uses, scroll a few notches and then one back, and compare the screen with the viewer's own picture everywhere outside that window. If the viewer copied rows out of the hidden area, the server would have nothing real to copy. The viewer must then take the GraphicsExpose and draw those rows again, and the comparison catches it if not. The viewer raises its frame when it takes the keyboard back, so the callback keeps re-raising the cover window. Skipping the hidden rectangle keeps the magenta from counting against the match. I also save a screenshot for diagnosis.

For the traffic test I want to count image pixels sent to the server, and the RECORD machinery already exists in FocusRequestCounter, tied to SetInputFocus. Rather than copy it, I'll generalise it into a RequestRecorder. It takes a function that fills the XRecordRange and a callback that gets each client request's bytes, data_len times four. FocusRequestCounter becomes a thin wrapper that counts. ImageAreaCounter selects core PutImage and, when XQueryExtension finds MIT-SHM, ShmPutImage by its opcode. It sums width times height from each request header, copying the header out with memcpy after checking the length against sz_xPutImageReq or sz_xShmPutImageReq. If MIT-SHM is missing, only core requests are recorded, which is still right.

The test is AWheelNotchSendsOnlyTheRowsItUncovers. It puts the pointer over the grid's middle and fakes buttons 5, 5, 4. For each notch it waits for the traffic to settle, and requires that something was sent and that the frame's pixels actually changed, so a scroll that did nothing can't pass. The area sent must stay under an eighth of the frame area. The caret blinks and sends a few hundred pixels now and then. So "settled" means less than 1000 pixels in a 700 ms look, with at most 40 looks, and the same 1000 is the floor for "something was shown". If the server doesn't record requests, the test is skipped rather than failed.

The viewer side has to change to match. The X helper header gains an Exposed struct carrying a serial and a byCopy flag, an ExposeArea that also accepts GraphicsExpose, CopyArea returning the request's serial, and CopyDone for the server's last word on a copy. The grid's scroll path then probably copies the kept rows and paints only the uncovered band. It must redraw whatever comes back as exposed by a copy, matched against the serial so that an exposure isn't applied to a state that has since moved on. That part still needs a careful look at how the renderer orders its presents.

The tests should pin down three things. The screen still matches the picture after the usual key sequence. Rows scrolled out from under a foreign window match the picture outside that window. And each wheel notch, up or down, sends under an eighth of the frame in image requests while visibly scrolling.